The legend panel misbehaves when the selected column has no entry. Clearing the legend keeps the selection, and the host can select past the last column. Framing the selection should then do nothing visible apart from renewing the panel background: no error, no scroll, no white frame, and no leftover frame from an earlier entry. Callers should not have to guard against this.

Today FrameSelectedEntry converts chart.SelectedColumn to an int and goes straight on. It measures the first box, works out how many entries are visible, and indexes the Box and lblDescription arrays by the selection. ClearLegendEntries sets legendHasRows to false and shrinks both arrays to one hidden placeholder, but SelectedColumn stays as it was. After a Clear, or when the host selects a column beyond the last one, the index is probably out of range or lands on the hidden placeholder. At best that frames nothing meaningful. At worst it fails or leaves the old white frame painted. So I check the bounds first. The entry count is Box.size() when legendHasRows is set and zero otherwise, so even selection 0 counts as having no entry after a Clear. A negative selection or one at or past that count only repaints through PaintEntriesBackground and returns. That wipes any old frame without scrolling. I also update the header comment to say a selection with no entry frames nothing.

While I'm in ClearLegendEntries, I replace its local try/catch step lambda with the shared IgnoreErrors helper. I need to confirm that helper swallows ChartError in the same way, so each step still runs after an earlier one fails. Tests should cover framing after a Clear, with the selection kept, and framing past the last column. Both should repaint the background, draw no frame and not throw.